The test helper that runs a body in a forked child process always waits for that child to finish before returning. That makes it impossible to write a test where a child process keeps something going, such as holding a character file open, while the parent or a second child tries to save the same file. Tests need a way to start a child, do other work, and collect its outcome later. Existing callers should keep their current run-and-wait behaviour.

Today `inChild` opens a pipe, forks, and runs `body` in the child, which writes its outcome and `_exit(0)`s. The parent closes the write end, reads to end of file, reaps the child with `waitpid` (retrying on EINTR), and turns a signal death or a non-zero exit into a descriptive string. All of that is a single call, so the parent cannot act while the child is alive. The save path now has to refuse files that another program holds open, or that are being saved by another program, and testing that needs two processes that overlap in time.

I am splitting the helper into two steps. `startChild` does the fork and hands back a callable that captures the pid and the read descriptor by value, and only that callable does the read, close, wait and status formatting. `inChild` then becomes `startChild(body)()`, so its behaviour stays the same. The callable must be invoked exactly once. If it is never called, the descriptor leaks and the child is never reaped. If it is called twice, it reads from a descriptor that is already closed. A child whose output fills the pipe blocks until the parent collects it, so tests should keep child output small or collect it promptly. The declaration probably also needs adding to the helper's header. A test should start one child that holds a file, and while it runs, check that a save from the parent or from a second child is refused.